The three periodical edit windows (arrival check-in, subscription and catalogue) each build the same title panel by hand. Each repeats the frequency combo, the language field with its picker button and click handler, and the ISSN/CN/class-number input rules. Each also copies a value map into the controller one key at a time. The copies already differ in small ways and are easy to get out of step. I want this shared set-up written once so all three windows behave the same and a fix lands everywhere. What the user sees, including where focus goes after picking a language, must not change.

Today the check-in window's buildFields does a lot of set-up by hand. It creates a QVBoxLayout on frame.editPage and a panel widget named Panel1 with a grid, then adds a stretch. It fills the grid through FieldPanel, calls enableWhileEditing on the panel, and then applies keepUpperCase to CN and FLH, filterIssnKeys to ISSN and prefixCnOnLeave to CN. Inside the field list, the frequency entry is an inline make lambda around boundFrequencyList, and the language entry spells out caption, ZPYZ field, edit and picker. In wireCommands, a lambda on SpeedButtonZPYZ returns early unless the controller is editing, calls pickCode, writes the chosen code into DBEditZPYZ and focuses DBEditCN. The subscription and catalogue windows repeat almost all of this. Their cells differ, and in the subscription window the language pick focuses DBEditCKN instead.

The problem is copy-and-paste across windows, not a fault in any one of them. The differences are real: there is no FLH edit in the subscription window, the grid positions differ, and the focus target after picking differs. So the shared helpers have to take those as parameters rather than assume them. I plan to put addTitlePage, frequencyField, languageField, pickLanguageWith and keepTitleCodes into the shared title-fields code, next to keepUpperCase and makeFrequencyList. That replaces boundFrequencyList, filterIssnKeys and prefixCnOnLeave. addTitlePage returns the panel and grid because the subscription window still adds its publisher box to the grid afterwards. The check-in window can just drop the return value. This file then no longer needs code_table_picker.h.

I prefer small helpers that return PanelField values over one big "title window" base class. The field lists differ in layout and in which extra fields appear, and keeping them as plain initializer lists inside each window keeps the layout readable where it is used. frequencyField takes the combo pointer by reference so the window member is still assigned when the widget is made. The lambda captures the controller by value, where the old one captured locals with [&]. For the default-row hook I use the controller's setValues with the map from newArrivalDefaults in place of the hand-written loop. startRow in the other windows can use the same call.

Ordering needs care. keepTitleCodes should apply the rules in the same order as before: uppercase on CN, then on the class number if one is given, then the ISSN key filter followed by uppercase, then the CN prefix on leaving the field. classNumber has to accept null for the subscription window. One change in order still needs a look. In the subscription window, enableWhileEditing used to run after the publisher box was added to the grid. With addTitlePage it runs before. I need to check whether enableWhileEditing reaches widgets added to the panel later. If it does not, that box would stop following the edit state.

Beyond this file, the subscription and catalogue windows switch to the same helpers, and the header for the shared title-fields code has to declare them and the small struct returned by addTitlePage. Any other caller of the removed helper functions needs checking too.

A test should open each window and confirm the following. The edit page holds a panel named Panel1, and the combo is named DBComboBoxQKLX and bound to QKLX. Clicking the language picker while browsing does nothing. While editing, a pick fills ZPYZ and moves focus to CN in check-in and to CKN in subscription. CN gains its prefix on leaving the field, ISSN keys are filtered and uppercased, and FLH is uppercased where it exists. A new arrival row starts with every default value from the service.